"Synchronize Directories" opens the mirror dialog, but pressing "Execute" only saves the task and nothing gets synchronized. Execute should actually start a mirror run with the task from the dialog, and Close should still do nothing, so the menu command does what its name says.

Today miSyncDir1Click fills `task` from the local panel's directory, the session's remote directory and the direction from the tag. It then calls EditMirrorProfile and ignores its bool result, so Execute and Close end the same way apart from Execute saving the task. To run anything, Mirroring needs something that owns a mirror run. So I give it a MirrorRunner member, built from `session_` and `task`, and I expose it read-only through runner() so tests can inspect the result. I declare it after `form_`. `session_` comes before it, but I still need to check that `task` is declared earlier in the class, because members are initialised in declaration order.

Only when EditMirrorProfile returns true do I post `session_.mirror().send(0, 0)`. Sending a message, instead of calling the runner directly, probably keeps the run asynchronous on the session, but I should confirm that the runner really listens on that channel. The test should pin down three things. Close issues no FTP commands. Execute with remote "/pub" downloads r.txt with the expected contents. runner().run() is non-null and has one item.